When the center pipe is full, the receive side of a relay TCP link stops reading its socket until the pipe has room. The kernel's buffers fill, and returns and control packets queue behind stale values that newer ones will soon replace. A far center that keeps sending can stall the whole link this way. Instead, values and commands whose overflow rule is "newest" should be coalesced to the newest per stream while the pipe is full, so the socket keeps being read. Other packets must still arrive in order, and nothing may overtake older data.

Today, `deliver` hands each completed packet to `send_center` and only then starts the next header. From how the held tokens are meant to be handed on later, I take `send_center` to wait for room in the center pipe while the token's time lasts. So one full pipe blocks the receive loop in `recv_established`. The socket is not read and the kernel buffers back up. Every packet behind the blocked one waits, including returns whose acknowledgement is queued only after hand-over, and control packets.

The cause is that the receive path treats every packet alike. Packets whose `get_overflow_rule()` is `enum_overflow::newest` only matter as the latest of their stream. Waiting to deliver an old one is wasted time. I will route delivery through a `hand_over` step. For a newest-rule packet, it first pushes whatever is already held without waiting, using `eproc_try` on a `class_room_sender` built over `gp_center_pipe`. If nothing is left held, it tries the new packet directly. Only if the pipe answers busy does the packet go into `recv_hold` via `keep`, which replaces the older value of its stream. If `eproc_try` fails in any other way, I free the token. Anything else, and a newest-rule packet that `keep` refuses, first flushes the held tokens with waiting and then goes through `send_center` as before. That keeps the rule that nothing overtakes what is held.

I considered simply switching everything to a non-blocking try and dropping on busy. That would lose returns and control packets, so I rejected it. A queue per link would keep every stale value and only move the stall. Holding the newest per stream bounds the memory and matches what subscribers can actually use.

There are several edge cases. A packet whose `p_data` is set has its payload in a buffer of this process, and the center thread is the one that frees it, so it is never held. If `gp_center_pipe` is null, there is nowhere to deliver, so `flush_held` just clears the hold. During a waiting flush, a timeout means the token's time is spent, so I free it and count it as taken. A busy answer stops a non-waiting flush. Any other failure reports the token as gone to the hold. When the socket reports EAGAIN or EWOULDBLOCK, the loop is about to sleep. Held tokens would otherwise sit indefinitely, so I flush them with waiting at that point.

Other code has to change with this. The TCP record gets a `recv_hold` member, a `class_newest_hold`, which belongs to the receive side. `free_recv_token` must clear it so that held tokens are released when the receive ends. `flush_held` sits outside the anonymous namespace, so it probably needs a declaration in the header. Other callers, such as the close path, still need a look to decide whether they should flush or clear.

A test should pin down the following. With the pipe full, a stream of newest-rule values keeps the socket drained and delivers only the latest value per stream once room appears. A return or control packet that arrives while values are held is delivered after them, never before. A packet with a local payload buffer is never held. Ending the connection releases held tokens without leaking them. Reaching EAGAIN with held tokens delivers them without waiting for more input.